Importing a city's network file needs far too much memory. The JSON parser builds the whole document as one tree, and only then are the features walked and converted. For a large city that tree is huge. Each feature should instead be handed to the conversion as soon as it is read and then dropped, so the full file is never held at once. The results must stay the same as today. The same parse errors apply, and a text that is not JSON or not a collection still fails as that, whatever its earlier features gave. A faulty feature is still reported by its number.

Today `TNetJsonBuilder` is a rapidjson handler that places every value it meets into `Root`. `Place` appends to the current array's `FItems` or the current object's `FMembers`, and `EndObject` and `EndArray` just pop `Stack`. `TNetJson::Parse` runs `ReadJson` with that builder and moves the finished `Root` out. The import side calls `Parse` on the entire text and then walks `features`. For a city's file, every feature's properties and coordinates therefore sit in memory together, and the tree is built before any conversion starts. That is the cost I want to remove.

I don't want a second, import-specific reader. That would duplicate the text handling, the depth limit and the error reporting. Instead I'll teach the existing builder to route one array's items elsewhere. I'll add a `ParseItems` that works like `Parse` but names an array and takes a callback. While reading, the builder watches for keys at `Stack.size() == 1`, the root's own members. The first key equal to the name, and only the first, marks that the next value is the candidate. If that value turns out to be an array, its node becomes `Items`. A scalar, or an object, clears the mark without naming any array, and a later member of the same name is ignored, so "the first member" means exactly that. When `Place` sees that the top of the stack is `Items`, it stores the value in a single `Item` slot instead of appending.

An item is finished either right after a scalar is placed into the array, or when a container closes and the stack's top is again `Items`. At that point `ItemRead` calls the callback and then resets `Item`. Because the container item is pushed onto `Stack` as `&Item`, nested values still build under it normally, and the `kMaxDepth` check still counts them. Closing the array itself clears `Items`. The returned tree keeps that member as an empty array, which lets the caller still check that `features` existed and was an array. Once the callback returns false, `Taking` stays false and no further item is handed over. Reading still runs to the end, so a later syntax error, or a trailing second root if `ReadJson` rejects it as I expect, still makes the whole parse fail.

That last point drives the other change. The import's `ForEachFeature` must drop `ImportFeatures` and use `ParseItems`. It can no longer report a feature fault as it happens. It has to record the fault and its feature number, then let the overall result decide. If the text is not JSON, or the root has no `features` array, it fails as "not a collection" and resets any feature fault. Only after that does a recorded feature reason count. The header also needs `<functional>` and a comment stating these promises.

A test should pin down exactly those interactions. It should cover a faulty second feature named as feature 2, and a faulty feature followed by broken JSON, which must be reported as not a collection. A second root after a faulty feature should fail the same way. A feature that is not an object should fail on that feature. A duplicate `features` key should convert only the first, whether that one is an array or not. A `features` member below the root is not used, and an empty array converts cleanly.